The exported run_world entry currently answers every call with QLENG_NOT_AVAILABLE, as if it were missing from this build. It should be a real entry point. When the caller gives it no room to record even one frame, it should report a full-history error code in the status block, not claim to be unavailable.

Today run_world returns QLENG_NOT_AVAILABLE and writes that code into status[0]. The existing test pins that placeholder behaviour, and it also checks that status[12] is 0. With the entry now being implemented, the test stops making sense. The interesting boundary is a call with null buffers and a capacity of 0. There the world cannot record a single frame, so the call should fail with the history-full code, 1201, and not look like a build gap. I would rather return a specific code than silently succeed with nothing written. A caller has to tell "too small" apart from "unsupported".

The status block should stay coherent. status[0] mirrors the return code, status[12] stays 0, and status[2] is set to -1, probably to say that no frame index was produced. The 13 slots are prefilled with 7, so the test shows these fields are really written and not left as they were. Other callers and the implementation of run_world in the engine still need a look so they match.